When a removal is aborted because the Docker daemon doesn't answer its health check, the status line still reads "[project …] checking Docker daemon…", as if the check were still running. The status should say the run was aborted, give the reason, and make clear that nothing was removed.

Today, when the health check fails, the engine logs "error [project …] aborted — Docker daemon not responding" and shows the "Docker not responding" alert. It deletes nothing and leaves the inventory as it was. But statusText is never updated after the "checking Docker daemon…" progress message, so the bar looks stuck mid-check. I want the abort path to set a final status of the form "<label>: aborted — Docker daemon not responding. Nothing was removed." That wording matches the "<label>: cancelled — removed 0/1." style used elsewhere.

One edge case matters. A Stop pressed while the check is still running is a cancellation, not an unresponsive daemon. It should produce the cancelled status and no alert, so I need to keep that path separate. The shared helper expectStoppedAtTheHealthCheck should assert the new aborted text. A test should also cover Stop during a slow version call: it expects the cancelled status, no alerts, and no "volume rm" calls.